Replacing upward has a bug when the replacement contains the search text, for example replacing "skill" with "skill skill". The next upward press can find the text it just inserted, so it never reaches the top. Separately, if the Find dialog is still open when the program ends, its search and replace history and its window position are lost. Only closing the dialog saves them. Both should behave as a normal close does.

In FindInDocument, both replace paths call setSelText and then return. The first path replaces a selection that already matches; the ReplaceOne path replaces a match it has just found. After that, the selection or caret probably sits over or after the new text. A downward search doesn't care. An upward search starts from there, so it can match inside the replacement, and repeated presses keep rewriting the same spot. When backward is set, I'll collapse the selection to the start of the replaced text: SetSel(at, at) in the first path and SetSel(pos, pos) in the ReplaceOne path. The next upward search then begins before the new text. Downward behaviour stays as it is. A test should replace "skill" with "skill skill" upward, starting from the end, over four presses. The text should end with each original occurrence doubled once, and the fourth press should raise exactly one "not found" message.

The history is written only in OnUnload. When the main window is destroyed, the dialog dies as its child without unloading, so nothing is saved. I'll move the settings loop into a private SaveHistory and add a destructor. If the dialog is not IsUnloaded, the destructor calls SaveHistory and SaveFormPosition. Position saving on a normal unload probably happens elsewhere, which I still need to confirm. I won't just call OnUnload from the destructor, because it also touches cD's owner and clears it during teardown. The IsUnloaded guard stops a second save after a normal close. A test should delete a parent window with the dialog open and check the saved search string and the Left and Top settings.